The ensemble runner cannot build on Windows. It starts its worker threads with POSIX signal masking through pthread_sigmask and sigset_t, and it limits in-flight runs with std::counting_semaphore, so it ties itself to platform headers the Windows build does not have. Other parts of the program, such as standard output and state file reading, are getting Windows versions. The ensemble code should follow and build on both platforms. On POSIX it must still keep the listed signals away from workers, and the limit on pending runs must not change.

Today RunEnsemble includes pthread.h, signal.h and semaphore. It declares a local RAII class, BlockSignalsForNewThreads, which blocks control.worker_blocked_signals on the calling thread. While that block is in place it starts `jobs` threads running `work`, so the threads inherit the mask, and then it restores the old mask. A std::counting_semaphore named `room`, sized to `pending`, limits how many runs can be handed out before delivery. The signal class cannot work on Windows because sigset_t and pthread_sigmask do not exist there. The semaphore needs nothing platform-specific, but I want the threading primitives to sit behind one header.

I will move both pieces into a runs/worker_threads.h header. StartWorkerThreads(jobs, work, blocked_signals) returns the std::vector<std::thread>. WorkerPermits replaces the semaphore. I could put #ifdef blocks inside ensemble.cpp, but the project already keeps per-platform code in separate translation units, such as a Windows standard-output file next to the POSIX one and a system_file layer for state files. So I am choosing a small header with a POSIX and a Windows implementation over conditionals in this file. The call site gets shorter, and the ensemble logic does not change.

Edge cases matter. The POSIX StartWorkerThreads must keep the current ordering: block the signals, create every thread, then restore the mask, so the caller's own mask comes back even if thread creation throws. On Windows the signal list probably means nothing, and stops arrive through console control handlers instead, so that implementation can ignore it. I still need to check how stop signals are wired on Windows. WorkerPermits must offer whatever acquire and release calls RunEnsemble already makes on `room`. It must also take the same std::ptrdiff_t count, so the pending-run bound stays exactly `pending`.

The build files must compile the right worker_threads source for each platform. Tests should check three things. First, an ensemble with several jobs still delivers every run in order. Second, handed_out never gets ahead of delivered by more than `pending`. Third, on POSIX a worker thread's signal mask contains the blocked signals while the calling thread's mask is left as it was.